A few lines in the grid-tools view tests run past the project's column limit. One is the expected-clipboard string in the Ctrl+F/Esc/Ctrl+C test. The other is the per-page footer check in the PDF printing test. They should be rewrapped the way the formatter wants, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In CtrlFFindsEscClosesTheBarAndCtrlCCopiesTheBlock, the first assignment to `want` builds the caption row from `g.TextMatrix(0, 1)` through `(0, 3)` joined with tabs, all on one line, and that line is too long. In the printing test, the `EXPECT_EQ(CountOf(text, "第 " … " 页"), 1u) << n` assertion inside the page loop is too long as well. Neither is a logic problem. They are formatting drift, and the same kind shows up in a neighbouring source file, where a lambda returned from RemarkCaptionsBy… needs the same treatment. I'm reformatting that file alongside this one.

I'll wrap each line where the formatter would put the break, rather than restructuring the code, for example by splitting `want` into several `+=` statements or hoisting the footer string into a local. A rewrite like that would change how the tests read and could slip in a mistake, while a pure rewrap keeps every token and its order exactly as it is. The `want` initializer moves to a continuation line after the `=`. The `EXPECT_EQ` breaks after its opening parenthesis, and the `<< n` stays on its own continuation line. The strings, the 1-to-`pages` loop bounds and the `1u` expectation all stay the same. Nothing new needs testing. The existing tests should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.